The CRLF-splitting file reader is copied by hand into at least two benchmark programs: this floor-write bench and the bench that drops its first four lines. The copies can drift apart. I want a single shared implementation that both use, with parsing behaviour unchanged.

Today main in this bench opens the source file in binary mode and slurps it through a stringstream. It then walks the text with find("\r\n"), pushing each substring and stepping by two past the separator. If no separator remains, the last line runs to the end of the text. The other bench's ReadLines contains the same loop before it erases the leading head. Because the loop runs while at is less than the text size, a trailing CRLF does not produce an empty final line, and an empty file yields no lines. A shared helper has to keep exactly that behaviour.

I am moving the loop into a header-level bench::ReadCrLfLines and calling it from both places. Once that is done, the fstream and sstream includes are no longer needed here. The build probably needs the header's directory on the include path for both targets. That is worth checking. A test should pin down four things: a trailing CRLF, a missing final CRLF, a lone "\r" that does not split a line, and an empty file.